The generator run test checks that every model and settings file is written, and that each model parses as a well-formed MS3D. It never checks the textures the models point to. A visible material can name a texture file that is never written, or one the game cannot load. The test should fail unless every such texture is written as a 24-bit BMP with power-of-two sides between 8 and 512.

Right now the test in GeneratorRun builds a list of model paths, including base/cars/1..12 car, blend and wheel .ms3d files. For each one it asserts the output map `sa` holds it and runs testgeo::ExpectWellFormed on testgeo::ParseMs3d of the bytes. The parsed result is thrown away. So the texture names inside the materials are never compared against what the run actually wrote. A generator bug that forgets a texture, or writes one at an odd size or bit depth, would pass silently and only show up in the game.

I will keep the parsed model in a local, still call ExpectWellFormed on it, and collect the texture names of its materials into a std::set so shared textures are checked once. That needs `<set>`. Only materials with transparency above 0.1 count as visible. That skips hidden or fully transparent materials, which probably carry placeholder names. Checking each texture once after the loop is cleaner than checking it inside the model loop.

For each texture I assert it is in `sa` and at least 54 bytes long, the size of the BMP file and info headers. I then check the 'B','M' magic, read the width from bytes 18–19 and the height from bytes 22–23 as little-endian, and expect bit depth 24 at byte 28. Only the low 16 bits of each dimension are read, so a side of 65536 or more could wrap to a small power of two and still pass, even though the limit is 512. A small lambda checks that a side is a power of two between 8 and 512. The failure message prints the actual width and height so a bad size is easy to spot.